Every time a record is saved, the writer runs the insert and then a second query to read the row back, so that column defaults appear in the caller's values. That doubles the statements per save and adds a second statement whose open state could block the transaction from committing. Saving should take one round trip and still hand back the stored row, defaults included.

Today RecordWriter::insert prepares a per-column-set INSERT, cached in a QHash of shared_ptr keyed by the joined column names. It takes the rowid from lastInsertId and then runs m_readBack, a SELECT of all non-empty columns WHERE rowid=?, to copy the stored values into values. After that it must finish the read statement so the next save's transaction can commit. With SQLite 3.35 or later I can add RETURNING rowid plus every non-empty column to the INSERT itself. Then exec plus next gives the rowid at index 0 and the columns from index 1 on, and m_readBack goes away. The cached INSERTs can then be owned as unique_ptr in a std::map and built through the existing prepared helper, so there is no QHash or shared_ptr left and no manual remove when prepare fails.

One edge case: with no non-empty columns, the old code returned early with lastInsertId. The new statement returns only rowid, so the loop has nothing to copy. The insert query itself now needs finish(), since the open RETURNING cursor would hold the transaction. This raises the minimum SQLite version, which still needs checking wherever the build or the docs state it. Tests should pin down that defaulted columns come back filled in, that the returned rowid is correct, that DEFAULT VALUES inserts work, and that consecutive saves commit.